The main window shows all its widgets but does almost nothing. Typing a weight, a glass count, a volume, a degree or a delay changes no result. The meal box, the corpulence and sex options and the glass buttons do nothing. Quit just ends the application. The menu commands are dead, and the user's usual values are never loaded or saved. The window should work as a calculator. Every change of input recomputes and shows the estimate with its coloured light. Edited fields are marked. Glass buttons add a glass. Reset, restore, save, curve, notice and about all work. At start-up the saved values load, with no glasses, a one-hour delay and a blank result.

Today connectEvents only keeps each option's tab stop in step with its checked state, and wires the Quitter action and BtnQuitter straight to QCoreApplication::quit. The class already has a Ready flag whose comment says it is 0 while the program fills the fields, so that those notifications neither recompute nor mark. Nothing uses it yet. I am giving the class public Recompute, MarkEditedField and SelectWholeText methods, all gated on Ready where relevant. I am also adding slots named after the widgets they serve (Poids_Change, NB_Change, CocheR_Click, Sauve_Click and so on), so each handler is easy to match to its control. Form_Load runs at the end of the constructor with Ready at 0, so filling the fields neither turns them dark red nor triggers an estimate.

The drink columns need a lookup from a DrinkCategory to its button and three boxes, so the handlers can loop over onScreenOrder instead of naming twelve widgets. createDrinksFrame already has a local struct called DrinkColumn for the layout table. I am renaming that one to ColumnDesign and using the name for a public struct returned by drinkColumn(category). An option only recomputes when it becomes selected, since the one being cleared would otherwise run the estimate a second time. The instruction text probably moves to a shared texts header so the handlers can reach it. An event filter handles selecting the whole text on focus. The window also needs a closeEvent override, so that closing through the window frame goes through the same path as Quit.

The tests change with this. Start-up now paints the frames and the option buttons in the panel colour (224, 231, 223), so the expected colours follow. Loading and saving the defaults touches the working directory, so the window tests should run in a temporary folder. With no weight typed, picking an option by its access key raises a warning, so the design tests need a watcher that closes message boxes. That watcher should also close the other modal windows (the curve, About) and record their captions separately.